Importing a .plx2lr scene in the Parallax Layer Editor decodes every image layer's PNG on the window thread, even though the editor only writes each layer back out as a PNG file in the folder. A scene with large layers can therefore stall the window for no purpose. Import should copy each layer's PNG bytes unchanged and decode nothing on the window thread. Bad layers should still be refused with a clear message: data that is not a PNG, or a layer wider than a layer may be. After a refusal, the editor's layers must stay as they were.

Today TParallaxEngine::LoadFromData reads every image layer's bytes into PngData and then always calls PngToLayerBitmap. That function reads the width from the IHDR header, throws when the width is past kParallaxMaxLayerWidth, and then decodes the whole picture through TPngImage. The editor's import goes through this load, so every layer is decoded on the window thread. The editor does not need those bitmaps. It takes the PngData and writes it out as layer1.png and so on.

I want the load to be able to stop at the header. LoadFromFile and LoadFromData each get a Decode parameter. When it is false, no bitmap is built, and a header check runs in place of the decode. I split the width test out of PngToLayerBitmap into a small helper, so the decoding path and the byte-keeping path refuse a too-wide layer in exactly the same way. The byte-keeping path also parses the first 29 bytes with ReadPngHeader and requires a width and height of at least 1. Anything else throws "PNG error: the layer is no PNG picture". I could decode on a worker thread and throw the result away, but that still spends the work for nothing. A header check matches what the editor actually uses. The existing budget check on width × height × 4 still runs before either branch, so it stays as it is.

There is one edge case. Before, data that was not a PNG failed only when TPngImage came up empty after a full decode attempt. Now the header check has to catch it, so the test needs a case where the whole layer is plain filler bytes. The editor's import call must pass Decode as false. That sits in the editor source and still needs a look. Other callers of LoadFromFile should probably keep decoding, so I need to check what the default is and which call sites rely on Layers having bitmaps.

The test builds a real 600×300 PNG and wraps it in a one-layer scene. It records WindowThreadDecodes before the import and checks that the count is unchanged afterwards. It checks that one layer named layer1.png results and that the file on disk matches the original bytes exactly. Then it imports two refused scenes. The first has 64 filler bytes. The second is the same PNG with byte 16, the high byte of the IHDR width, set to 0x7F. For each one the test checks that the dialog text starts with the expected message, that the layer count stays at 1, and that no window-thread decode happened.